The catalogue-file and delimited import test fixtures each keep an identical copy of the helpers that look up products by title. This duplication drifts easily. The import tests should share one base fixture holding these lookups, so each test class carries only its own setup.

Right now CatalogueFileImportTest and DelimitedImportTest both derive from AttachmentTestLibrary, reached through a relative "../model/" include. Each one defines its own productsTitled, which fetches every "Product" from m_context, dynamic_casts each object to ProductEntity and keeps the ones whose title matches. Each also defines only, which expects exactly one match and otherwise reports the title through EXPECT_EQ. The two copies are the same, so a fix made in one place will not reach the other.

I'll add an ImportTestLibrary header beside these tests. It will hold both helpers unchanged, and I'm assuming it derives from AttachmentTestLibrary so that m_context and m_delegate still resolve. Both fixtures then inherit from it and drop their local copies. finish and m_mapping stay where they are because they are specific to one fixture. I'm not adding a free function because the helpers need the fixture's context. The build setup probably has to list the new header. The existing tests, which run without modification, are the check that product lookup still behaves as before.